When a group's hand-edited options file is missing keys, those settings silently become zero, and a stray word like "downmode=two" gives no warning. The group is also branded "defective" and its file is overwritten. Missing keys should take new-group defaults. A damaged file should be reported in the status output and left untouched. It should also be possible to add groups by pattern from the servers' group lists.

Right now GroupDataRead reads every option with o.Long(..., 0). So a missing key becomes 0, which is not what a new group gets. A non-numeric value probably also falls to 0 without any notice. CheckCode then sees the code disagree, prints the "defective" message and rewrites the whole options file. That destroys what the operator wrote. I want to keep, per group, the reason the file failed. Missing keys take new-group defaults, and a non-number takes the default and marks the file damaged. The fault set is cleared in ClearTable. CheckCode still sets the code in the table but skips rewriting a damaged file. When it does correct a file, it warns only if a nonzero code was stored.

The header gains an accessor, GroupOptionFaults, that returns "GROUP: what" strings so status can list them. I also add CatalogueHas and CatalogueMatches, which return at most max + 1 names, for group-add with a pattern. Tests should check that a partial file takes defaults, that "downmode=two" is reported exactly, that the file's bytes are unchanged, and that "defective" never appears in the log. They should also check that catalogue lookups hit every name and miss names that fall in between or beyond.